When RUTABD in ADMINBD.inf is an alias from the Firebird server's databases.conf, the rebuild cycle cannot tell which file is the admin database. A company row naming that file, or a link to it, could then be rebuilt. The admin database must never be rebuilt, whatever name RUTABD gives it.

Right now RealizarBackupRestore builds its RebuildPreflight from AdminDatabasePathOf(connection_). That takes the path part of the "{server}:{path}" connection string, which is RUTABD's text as written. If RUTABD is an alias, that text names no file on this machine. The preflight's admin identity is then empty or wrong, so a row whose ARCHIVO is the real admin file, or a symlink to it, gets through.

The fix is to ask the server itself. I'll run SELECT MON$DATABASE_NAME FROM MON$DATABASE over the register connection and trim the result. The preflight then takes that file, follows its links and compares by identity. I won't try to parse databases.conf myself, because the server already resolves the alias. If the query throws, I keep the error text and pass it as adminUnknown so that no company is rebuilt that run. AdminDatabasePathOf goes away.

A test should put a temporary alias in databases.conf and set RUTABD to it. It should check that rows naming the admin file, or a link to it, are refused with kAdminDatabase and nothing stopped, while a good company is still rebuilt.